The widget tests for the 3-D view, control panel, relabelling, player, start-up and utility form still build their fixture around StartupWindow, which the program's real main window is replacing. They should exercise that main window, with its modal messages turned off, so the tests cover the code users actually run.

Today each fixture creates a StartupWindow, calls setMessagesShown(false) on that instance, and then reaches the view, panel, robot and loading calls through it. Since the main window is now the class the program runs, keeping tests on the old class would check a path users no longer take. Going by the sibling test files, the main window offers the same accessors (view(), panel(), loadRobot(), loadTool(), robot()) and acts as a QMainWindow, since the player test docks a widget into it. So in this file only the include, the member type and the init lines need to change.

One real difference is that message suppression on the main window is a static, MainWindow::setInteractive(false), rather than a per-instance setter. It is probably process-wide, so calling it in init before each test is harmless, and it still has to come before anything that could pop a dialog. The view tests then keep checking robots, objects, input and rendered pixels against the real window.